The fuzz harness's fixed policies read `view`'s typed inputs (an address, an instant, a duration) only through Cedar's constructors. Nothing checks that a string literal written beside such a field in a temporal term, such as "10.0.0.1/32", an instant with a `+0100` offset, or "1h30m", is read as the same typed value. A mismatch between the two readings would go unnoticed. I want the fixed fixture to state each value both ways and the fuzzer to fail whenever, on a request decided without errors, some of those equivalent policies hold and others don't.

Today the fixed policy set in this harness has forbids over `view`'s inputs, for example the `decimal("2.5")` comparison on `level` and the `owner` check, but none that reads a typed extension field through a string literal in a temporal term. `authorize_kept` runs the whole, kept and carried authorizers over each event. For typed-input actions it calls `check_fit_response`, which checks that the response fits the declared input. No check compares two policies that should agree. So if the temporal side parsed "10.0.0.1/32" as something other than `ip("10.0.0.1")`, or compared an instant without applying its offset, the fuzzer would never notice.

My plan is to add groups of forbids to the fixed policies. Each group states one value in several spellings. The `ip` group uses `ip("10.0.0.1")` in Cedar, a request pattern with "10.0.0.1/32", and a temporal equality with "10.0.0.1". The `when` group uses `datetime("2020-01-01T00:30:00Z")` and a pattern with "2020-01-01T01:30:00+0100", which is the same instant. The `span` group uses `duration("90m")` and a binder compared with "1h30m". The spellings differ on purpose, so that string equality alone can't make them match. I tag the groups with a `@same` annotation. I don't hardcode policy ids, because the ids are probably positional and inserting policies shifts every one after them. The annotation stays with its policy wherever it sits. `same_groups` collects ids by annotation value once, statically, next to the existing `check_typed_input_actions` setup. It fails if there are not exactly three groups, so that a later edit can't silently drop the check.

The check has to look at reasons, not at the decision. All the grouped policies are forbids, so one of them holding already gives Deny, and the decision can't show that a sibling failed to hold. `check_same_groups` counts how many ids of each group appear in `response->reasons` and fails unless the count is zero or the full group. The message names the group and the event index, and shows the input through `shown`.

There are edge cases. A response with errors may leave a policy out of its reasons, so the check skips any response with non-empty `errors`, and also skips a missing response. The third `ip` policy reads `context.input.ip` without a `has` guard. I expect it to error or simply not hold when the field is absent, and either outcome is handled. The Cedar forms guard with `has`, and a request pattern shouldn't match an absent field, so a request without the field should give "none" for every member. I also need to confirm that this file's schema declares `ip`, `when` and `span` on `view`'s input with the extension types these policies assume. The header comment and the expected types need a look.

The check only makes sense for the fixed policies. When the input carries its own first part before "%%", those policies replace the fixed ones and have no groups. So `authorize_kept` takes an optional `SameGroups` pointer that defaults to null, and only the single-part path passes `&groups`. The check goes right after the existing per-event fit check and uses the same event index `k`. It needs `<map>` for the groups and `<algorithm>` for `any_of` and `count_if`. The header comment should describe the two readings and the `@same` rule.

The property the fuzzer then pins down is this: for any trace, each group agrees on every decided request. A trace that writes `ip` as "10.0.0.1", a `when` at 00:30Z, or a span of 90 minutes should make all members hold together. Any other value should make none of them hold.